The test sources and shell code do not match the project's clang-format style. Include blocks are not sorted the way the formatter sorts them, and several lines go past the column limit. For example, the Pause lambda in the settings self-test and the loop in ServiceBuildTest::Statuses are each written on one over-long line. Running the formatter rewrites these files, which adds noise to unrelated reviews. The code should be brought in line with the formatter, with no change in behaviour.

In this test file the relative include of MainWinFixture.h comes last, after the project-root includes. The formatter's sort order puts the "../.." path first. Two bodies are too long for the column limit. One is the Pause lambda in SelfTestRunsFromTheSettingsCategoryOnTheFirstVisit, which accumulates navigationOff from ActionPanel and FramePanel being disabled. The other is the for loop in Statuses() that collects StatusView captions. I move the include to the top and break each over-long statement the way clang-format would. The lambda body goes on its own line inside braces, and the loop body is indented under the for.

The same cleanup covers the shell sources and the other tests. That means sorting the shell/ includes ahead of shell/base/ and wrapping the long initializer lists, calls and conditionals. I want to run the formatter itself rather than edit by hand, so the result matches what CI or an editor would produce. None of this changes semantics, and moving the fixture include is harmless as long as the headers are self-contained; that still needs a build to confirm. No new test is needed. The existing MainWin, ServiceBuild, ServicePanel and FastDetect suites should compile and pass unchanged, and running clang-format again should leave the files untouched.